The preview tests cover playing and starting a conversion, but three behaviours users rely on are not pinned down. When a file is opened, the video, audio and subtitle lists should show that file's streams and be usable only where there is a real choice. Pressing the trim button or closing the window should stop the preview just as Stop does, and leave no sound playing. When no audio device works, a file without pictures cannot be played, and the user should get a report explaining why rather than a silent failure.

The existing preview tests check that a file plays and that a conversion stops the preview. The stream lists on the form, the trim button, closing the window and a broken audio device all touch the same player, so they can break without any test noticing. I want each covered with a test that states what the user sees, not how the player gets there.

For the stream lists I need a file that has a real choice in one list and none in the others. I build a small Matroska file with MakeMedia: one testsrc video stream encoded as mpeg4 and two sine tones at 440 and 660 Hz as pcm_s16le, each input mapped in. After Play, cboVideo should hold "Video#0" and cboAudio "Audio#1" and "Audio#2". cboSubtitle should be empty and disabled. cboAudio should be enabled, and its current item's data should equal Flow->DURivezu.AudioStreamIndex(), so the list agrees with what is actually playing. The video list has one entry, so it must be disabled and, I expect, hidden as well. The comment notes that under the dummy video driver the player still shows pictures, so a second video stream would make the list appear. That keeps the test from hiding a case where video lists are never offered.

For trim, I play an eight-second marked WAV and wait until the capture file shows playback has moved past 11025 with LastPlayed. Then I emit ClipButtonClick. The preview must be inactive, lblPlayTime must read "00:00:08 / 00:00:08", and DURivezu must be paused, which is what Stop leaves. In the same test I capture to a fresh file, play again, and close the form. After that the preview must be inactive and VideoTrackBar at 1000. The check that matters most is the last one: after a short wait, LastPlayed on the new capture must not have changed, so no audio keeps running behind a closed window. I keep both paths in one test because the second one starts from the state the first one leaves.

For the missing device, I attach the reporter's logger and set SDL_AUDIODRIVER to a driver name that does not exist before calling Play on a two-second WAV. A file with no pictures and no audio output has nothing to play. I expect exactly one mark in Watcher->Marks that starts with "CLM_DURivezuOpen: " and ends with "no stream to play.". The reason should reach the user too, so among Reporter->ReportLines there must be a line containing "SDL_OpenAudio() failed: ". I wait for that line rather than expect it at once, because the media log lines probably arrive asynchronously. Afterwards the preview must be inactive and PlayButton unchecked, so the UI does not look as if it is still playing.

Some edge cases need care. The environment variable leaks into later tests unless the fixture resets it, so I need to check whether teardown or setup restores SDL_AUDIODRIVER. If it does not, I have to restore it in the test. The sample and frame rates in the generated file are kept low so it builds quickly. The 11025 threshold only proves that playback has started. It does not rely on exact timing.

If the code does not already do all of this, the production side has to follow: the stream lists must be filled from the opened file and enabled or shown only when there is more than one entry. Trim and close must go through the same stop path. An open failure must pass the media log's device error on to the report. Each of these needs a look in the form and player code before I rely on the tests passing.